The quotes grid does all of its per-tick work the moment each tick arrives. Each tick builds a fresh lookup key for the symbol and formats the bid, ask and change texts. It then pushes them into the grid and asks for a repaint. On a busy feed one row can take many ticks between two screen refreshes, and only the last one is ever seen. I want ticks taken in cheaply as they come. Each row that moved should be formatted and repainted once per display pass, from its latest tick, so the grid keeps up under load.

Today TVeskRateRows::UpdateTick looks the row up through IndexOfSymbol, which goes through Key and so builds a new uppercased std::string on every tick. It then writes the trend, the reference prices and the change into the row and formats three texts into the caller's TTickTexts with FormatAmountPlain. The grid copies those texts into the model and notifies the cells from ColArrow to ColChange, all on the same call. The formatting and the notification are the expensive part, and they run once per tick rather than once per visible change. The row record does not hold the bid and ask, so the texts cannot be built later. They can only be built while the tick is in hand.

My plan is to split taking a tick from showing it. UpdateTick stores Bid and Ask in TRowDatas next to the other figures and returns the index as before, or -1 for an unknown symbol. It also marks the row Changed and, on the first mark only, pushes the index onto an FChanged list. TakeChanged appends that list to the caller's vector, clears the marks and empties the list. Each row therefore comes out once however many ticks it took. TickTexts then formats from the stored figures, keeping the existing rule that ChangePct is empty when Ref4 is 0. I prefer the flag plus list to scanning every row for a dirty bit, because the grid only pays for the rows that moved. I prefer it to a set, because the list keeps first-tick order and needs no hashing. For the lookup I split the uppercasing into KeyInto and reuse a member string, FKey, so a steady feed stops allocating once the buffer has grown. That makes the lookup in UpdateTick write to a member, where IndexOfSymbol was const. It probably assumes one caller at a time, which I still want to confirm at the call sites.

Clear must drop FChanged too. Otherwise a reload could leave stale indices behind, pointing past the new rows or at other products. I need to check that Reload goes through Clear. Age and the highlight countdown stay as they are.

The grid side changes with this. TVeskRateGrid::UpdateTick only forwards the tick, and a new ShowTicks drains TakeChanged and writes the cells. It notifies the change column only when SetCell reports a new text, and repaints the arrow only when the trend turns. For that it keeps FArrowDown, which starts as down on reload because a zero trend draws down. The order grid gets the same treatment, the account grid notifies only when a text changed, and whatever drives the repaint timer has to call ShowTicks.

A test should pin down several things. Several ticks for one symbol give one entry from TakeChanged. A second TakeChanged with no new ticks gives nothing. A tick after a take marks the row again. TickTexts reflects the last bid and ask, not the first. An unknown symbol returns -1 and marks nothing, and mixed-case symbols still match. Clear leaves nothing pending.